The server selection dialog takes tens of seconds to open when the server list is very large, for example around 20,000 servers. Users with big server caches are left waiting on what should be an instant dialog. It should open quickly whatever the list size, while still pre-selecting exactly the same servers: the current server from the profile plus every server marked Selected.

Right now the constructor of CServerDlg creates one QListWidgetItem per name in m_servers.m_astrServers and calls setSelected on each. Every call goes to the selection model on its own. As I understand it, each call costs time in proportion to the number of items already selected, so the total work grows roughly with the square of the list size. With tens of thousands of selected entries that explains why the dialog takes so long to open. Keeping the item-by-item approach and only tuning around it would not remove that per-call cost.

My plan is to gather the names into a QStringList and add them with a single addItems call. I compute the selected flag with the same rule as before, the current server or Selected == 1, into a parallel vector. A new private SelectRows helper, declared in the header, merges each run of consecutive selected rows into one range of a QItemSelection. It then makes a single select call with QItemSelectionModel::Select. Edge cases are an empty list, all rows selected, none selected, and runs at the start and end. m_astrNames must keep the same order as the rows. A test should check that the selected rows match the old rule for mixed patterns and that a 20,000-entry list opens quickly.